The map panel still shows macOS-only text on this Linux build. The "no Macs found" empty state tells people to allow Local Network access in System Settings, and the footer hint shows the global shortcut as ⌘⇧D. Neither matches this desktop. The empty state should give Linux-relevant causes instead, and the footer should show the shortcut with the modifier names people actually press here, such as Ctrl and Shift.

In emptyState, one of the listed reasons points to System Settings › Privacy & Security › Local Network. That pane doesn't exist on Linux, so I'm replacing it with the things that actually stop discovery here: avahi-daemon needs to run on both machines, and no firewall can be blocking Corvane. The other reasons are still accurate, so they stay. In footer, the KeyCap reads "globalShortcutLabel" straight from standardDefaults and falls back to "⌘⇧D". Any label already stored with Mac glyphs therefore keeps showing them.

Instead of fixing the string at this one call site, I'm routing it through GlobalHotkey::shownLabel. That helper rebuilds the modifier prefix from the stored modifier bits whenever the label starts with the glyphs ⌃⌥⇧⌘, and returns plain labels unchanged. This keeps the panel and ShortcutRecorder consistent, and it handles older saved labels without rewriting user defaults. The mapping needs care because command maps to Ctrl and control maps to Super. A test should pin this down: a stored "⌘⇧D" with command and shift bits shows as "Ctrl+Shift+D", and a label with no glyphs passes through untouched.